The About box shows the toy's version as the short text from the host's string table, for example "version 1.0". The installer and the system's list of installed programs show the full four-part version taken from the program's version resource. The two disagree, which confuses users and anyone matching a report to a build. The About box should show the same four-part dotted version that the installer and the programs list show. A program that has no version resource should still show the string table's version text.

Today AboutText builds its sentence from two string-table entries read through HeaderText: HEADER_DETAILS and HEADER_VERSION. It then appends the run count. The version therefore comes from the string table and not from the version resource that the installer and the programs list read. The fix is to read the version resource of the module behind app.instance. I get the module's path with GetModuleFileNameA, size a buffer with GetFileVersionInfoSizeA, fill it with GetFileVersionInfoA, and query the root "\\" block for VS_FIXEDFILEINFO. From that I format HIWORD and LOWORD of dwFileVersionMS and then of dwFileVersionLS, joined with dots.

I use the fixed file info rather than a string value such as FileVersion from a translation block. The fixed block is binary, is always four parts, and does not depend on a language code. The programs list probably derives its version the same way. Each step can fail: the size can be zero, GetFileVersionInfoA or VerQueryValueA can return false, or the returned size can be smaller than the structure. In every failure case I fall back to HeaderText(program, HEADER_VERSION), so the box never shows an empty version. The path buffer is 32768 characters and gets trimmed to the length the call reports. The header comment on AboutText has to say where the version now comes from.

The existing menu test expects the literal "version 1.0". It should instead build the expected text from TOY_VERSION_DOTTED in ToyVersion.h, so the test keeps tracking the resource's version and does not hard-code a number.